Hiding the dock and then showing it again right away does not work reliably under some window managers. If the manager has not finished handling the hide when the show begins, the dock comes back without its dock states, such as sticky, skip-taskbar and skip-pager, or on the wrong desktop. Openbox can also stall for seconds before it shows the window at all. A quick hide-then-show should bring the dock back at once with all its states. A manager that is stuck must not freeze the application, and if that happens it should be logged as a failure.

Today applyDockStates, when the window is not yet visible, writes _NET_WM_STATE and _NET_WM_DESKTOP straight onto the window so the manager reads them at map time. After the show it asks the manager directly. The header comment already admits the weak spot: a manager still busy with the previous unmap erases the properties written before the show. The second request after mapping helps with the states. It does nothing about openbox, which gets a map request for a window it still holds and stalls for seconds before showing it.

The root cause is ordering. We map again before the manager has withdrawn the window. ICCCM gives us a signal to watch: WM_STATE is Normal or Iconic while the window is managed, and the manager deletes it or sets it to Withdrawn once it has handled the unmap. So before writing the states in the not-visible branch, I want to wait until WM_STATE is gone or zero. I'll read it with a small managed() helper that returns false for a missing property, a format other than 32, or a value shorter than 4 bytes. If there is no window manager, WM_STATE is never set, so the first check on Qt's connection returns right away.

How to wait matters. Polling Qt's connection for PropertyNotify events would steal events from Qt's queue, and spinning the Qt event loop would re-enter the app in the middle of a show. So I open a second xcb connection once, held in a static, and select PropertyChange on the dock window there. I check WM_STATE again only after that selection, so a change that lands in between is not missed. Then I poll() its file descriptor against a QDeadlineTimer. I drain the events, and whenever a PropertyNotify arrives I check WM_STATE again. At the end I set the event mask back to zero and flush, so that connection stops getting events for the window. The bound is 2000 ms, which is far more than a working manager needs.

Edge cases. If xcb_connect fails I simply skip the wait. If poll fails or the connection errors, I break out. If the deadline passes and the window is still managed, the manager probably never withdraws windows. Paying two seconds on every show would be worse than the old race, so a static gaveUp flag turns the wait off for the rest of the process, and logFailure reports "dock show" with a message saying the manager kept a hidden window managed. I'm also moving the unique_ptr-with-free pattern into a Reply alias and using it in blurBehindAvailable too.

The header comment for applyDockStates should now say that a show right after a hide first waits on X events, for at most two seconds, until the window is withdrawn. New includes are needed: Log.h, QDeadlineTimer and poll.h.

The test should pin down that the states survive a hide that the manager has not handled yet. The existing typeAndStates loop goes to three rounds. After round one it pauses the manager through the session helper and maps a dozen windows from another client, so the manager has a backlog of work ahead of the hide. In round two it resumes the manager before the show. A scope guard unpauses the manager and destroys the backlog windows afterward. QTest::failOnWarning on the "Tamberk dock show failed" prefix makes the test fail if the wait ever gives up, so a timeout can't pass quietly.